Shapes drawn on memory bitmaps are always batched into bands on two threads when the machine allows. Frames redraw everything, and wide solid rectangles hide much of what came before, yet that hidden work is still drawn. I want batched drawing to skip what later wide solid rectangles paint over. I want a single-threaded batched option that becomes the default. Tests and benchmarks need to be able to choose among immediate, batched, and two-threaded drawing.

Today the header offers platform_set_render_threads(threads, band_rows). A value of 1 draws each shape at once. A value of 2 batches the shapes and draws them in row bands on two threads, and 2 is the default when hardware_concurrency is at least 2. Each Entry records only the rows it may touch. So every pending shape is drawn over its full rows, even where a later full-coverage rectangle overwrites it. A thread count cannot express "batched on one thread", so I am replacing the setting with platform_set_batching(mode, band_rows). Mode 0 is immediate, mode 1 (the new default) is batched on the calling thread, and mode 2 is batched on two threads. With a single thread, one band covers the whole flush, so each shape is set up once.

Entries gain a column box and a cover box. Earlier shapes are then clipped to the columns outside the last covering rectangle on each band's rows. Narrow rectangles below kCoverMinimumWidth are ignored, because cutting shapes around them costs more than it saves. Tests must compare pixels against immediate drawing for both batched modes across band heights. They need a wider bitmap and random wide bands, drawn both by FillRect and by Rectangle with and without a pen. Benchmarks should force the frame to finish drawing by reading a pixel, and should run all three modes.